Today the host copies whatever the child process wrote into the record memory file straight to standard output, however large it is and whatever it contains. The child can also keep changing the file while the host reads it. The record should be accepted only when it cannot change any more, is no larger than a title and an author could possibly make, and looks like one JSON object on a line. When it fails these checks, nothing should be printed, and the program should fail with a clear reason, as it already does for images the child makes.

Right now `main` creates the record with `memfd_create` using only `MFD_CLOEXEC`. After the child exits successfully, `printRecord` reads it with `pread` in 64 KiB chunks from offset zero and writes each chunk to `std::cout` as it goes. Nothing bounds the size. Nothing stops the child's file from changing between reads. If a read fails partway, some bytes have already been printed, and `main` then reports the errno through `failWith`. The child's output is trusted completely. The image path treats child output differently: `CheckedImage` seals the memory file against writing, shrinking and growing, checks its size against a limit, maps it, and refuses anything that is not the expected format.

I want the record handled the same way. The sealing, size check and mapping that `CheckedImage` does itself would be a second copy if I repeated them here, so I'm moving them into a shared `SealedFile`. It takes the descriptor, a byte limit and a phrase naming the output, like "the record made". It exposes `bytes()` and `text()`. A free `refuseChildOutput` throws the PlatformError built from that phrase and a reason. `CheckedImage` then shrinks to a `SealedFile` member plus its format check. For sealing to work at all, the record must be created with `MFD_ALLOW_SEALING` as well.

The limit needs a principled bound. The record holds a title and an author, which come from the manifest and the book file, so the total is bounded by those two package limits combined. A JSON writer can escape a control character as \u00XX, which is six bytes for one, so I multiply by six. Then I add 4096 bytes for the keys, braces and newline. The multiplication is done in 64-bit arithmetic, but the two limits are added in their own type before the cast. The shape check is deliberately shallow: the text must start with '{' and end with "}\n". It doesn't parse JSON. It catches a truncated or garbage record, and the child is still the one that writes proper JSON.

Order matters for output. The check happens fully before anything is written, so a refused record prints nothing. `printCheckedRecord` throws, and I catch `std::system_error`, which PlatformError probably derives from, into an optional. The record is still printed before standard error is flushed, as a terminal shows them. The failure is reported only after the child's own exit status has been dealt with, so an unfinished or failing child still takes precedence. An empty record fails the shape check. A record that cannot be sealed fails inside `SealedFile`.

Tests should cover these cases:
- A well-formed record passes through byte for byte.
- A record missing its trailing newline, or not starting with '{', is refused and prints nothing on stdout.
- A record larger than the limit is refused with the size reason.
- A child that exits with failure still returns its own status and prints no record.
- `CheckedImage` behaviour is unchanged: same limits, same "is not …" reasons, and refusal when sealing fails.